The JPEG reader already refuses headers that claim a picture larger than a texture can hold. It still accepts a file of a few hundred bytes whose header claims something like 14864 x 8200. The library then invents the missing data and does the whole picture's decoding work and allocation, which can reach hundreds of megabytes. The reader should also refuse, before decoding any pixels, a file far too short for the size its header claims. It should also keep refusing arithmetic-coded files, as the older library did. Both the file path and the in-memory path need this.

Today `decodeWith` takes a bare source-setup function and its argument. It sets the working-memory cap, reads the header, and refuses only when `pictureSizeUsable` rejects the claimed width and height. Any size within a texture's sides goes on to a full decode. When the coded data runs out, the library keeps producing blocks from nothing. So the cost is set entirely by the header and has nothing to do with how many bytes the file actually carries. Truncated-file handling does not help here, because the damage is the allocation and the per-block work, not the error.

The bound I can justify is this: with Huffman coding, every 8 x 8 block of every component costs at least one bit for its DC code. After `jpeg_read_header`, each `comp_info` entry should already carry `width_in_blocks` and `height_in_blocks`, which probably already account for subsampling. Summing width times height over the components in `long long` and dividing by 8 gives the fewest bytes a complete picture could occupy. I compare that against what remains after the header. This threshold is deliberately loose, since real files are far larger, so it only refuses files that are mostly missing and never legitimately compressed ones.

That bound does not hold for arithmetic coding, which can spend less than a bit on a block. The older library never read arithmetic-coded files anyway. So I refuse `cinfo.arith_code` outright in the same early check, which keeps the behaviour as it was rather than opening a path the size bound cannot cover. The header doc comment on `JpegReader` should list both new refusals next to the existing ones.

Knowing "bytes left" depends on the source, so a single function pointer is no longer enough. I bundle set-up, a bytes-left query and the argument into a small `Source` struct and pass it by reference. It stays free of destructors, because a longjmp can return into `decodeWith`. For memory, `bytes_in_buffer` after the header is exactly what remains. For a stdio file, what remains is the unread tail of the file plus whatever the library has buffered but not consumed. I get it with ftell, a seek to the end and a seek back. If ftell or the seek fails, I return 0. For any picture with at least eight blocks that means refusal, so an unseekable stream is refused rather than trusted. I accept that for this reader.

An alternative would be to drop `kJpegWorkingMemory` lower, but that only limits whole-image buffers for progressive and multi-scan files. A baseline decode of a claimed 14864 x 8200 still does all its work in strips and gets through. The length check covers baseline and progressive files alike.

The tests should pin down each refusal from both the file and memory paths, with nothing printed to stderr. The cases are: a baseline file claiming 14864 x 8200, a progressive 8 x 8 file claiming 4000 x 4000, and an arithmetic-coded file, which needs an `arithmetic` option in the test writer. They should also show that a genuinely encoded picture at `kMaxPictureSide` by 8 still decodes. Building those size cases from real encodes rather than patched headers keeps the byte counts honest. The working-memory test used a tiny file claiming 16000 x 16000, which the new check would now refuse first. It probably needs real data that is long enough, and the fixture generator's memory-claim file becomes a short-claim baseline file.